A new voice message today only raises a bare desktop notification naming the recording file. Users want it to say who called and how long the message is, with buttons to play it or mark it read right from the notification. The tray menu should also offer the virtual exchange's line-controls window, but only when the lines have far ends that can be driven by hand.

At present announceMessage takes only the entry name. It calls tray.notify with the application title and a "New message: %1" text built from that name, so nothing comes back from the notification. I am widening it to take a separate text, which the caller builds with the caller and duration, and to use notifyWithActions with "play" and "read" keys. The chosen key comes back as a new messageActionChosen(name, action) signal. The lists binder then decides what playing or marking read means, which keeps the window ignorant of the message lists. The callback can fire after the window is gone, so it should hold a QPointer and check it before emitting. The taskbar alert for a window under others stays as it is.

For the tray, setLineControlsAvailable only shows or hides the existing line-controls action. The caller knows whether the virtual exchange is present. Tests should check that the notification server receives the keys and labels in order. They should also check that only a press on our own notification id comes back, and that a closed notification no longer reports its actions.